Snapshots of the playing picture fail or come out wrong when the player shows a new picture only seldom. This happens when the decoder falls far behind a 5.7K video, and it also happens while playback is paused. A snapshot should always be the picture actually on screen, saved at its decoded size and in its true colours. It should be written promptly even when pictures arrive rarely, and the player should still signal completion when playback ends before any picture appears.

The player's snapshots used to wait for the engine's next picture on one worker. The header now makes the output hand over a copy of the next picture it shows. That copy is planar 4:2:0 with its colour, or BGRX, and the worker writes it as a PNG at the decoded size. If the output ends before it shows a picture, a null is delivered, so kNotifySnapshot still follows. A paused picture is shown again every few tens of milliseconds, so paused playback answers too. The test helper needs to produce a stream where pictures really are seldom.

In the test media I am adding SlowDualVideo(width). It writes a JPEG of width by width/2 and loops it through ffmpeg at 0.5 fps for 8 s with libx264 ultrafast in yuv420p. It then embeds the dual-lens metadata block, the same way the tagged videos do. The player test takes three snapshots 300 ms apart and a fourth while paused. It checks that each is 1920×960 and that its mean difference from the source JPEG is under 4.0. The source path must match dual-picture-1920.jpg, so the file name includes the width.